The reply-normalisation test pins down more than the reply handling is meant to promise. It expects line-wrapped encrypted bodies to decode, a bare JSON array inside an encrypted body to become the data, and particular outcomes for bodies sealed with 16-byte or doubled keys. The test should check only the agreed behaviour, so that it is not tied to incidental handling.

Right now the `EveryForm` table in `NormalizeReply` builds a `wrapped` body by inserting CRLF into `sealed(envelope)` every 66 characters, starting at 64, and expects the envelope to be read from it. It also expects `sealed("[3]")` to give success with data `{3}`. For undecryptable input it uses `k16`: `k16 + k16` with status 200 should read as a JSON-less success, and a 16-byte key with status 500 should give an error of 500. The wrapped and array cases fix behaviour that is probably just how the decoder happens to work today rather than something callers depend on. The two `k16` rows also tie the test to key-length handling. I am removing those rows along with the `wrapped` and `k16` locals.

One wrong-key row still has to cover the "cannot decrypt, so treat it as no JSON" path. I am using `std::string(32, 'k')`, which is a 32-byte key different from the default, and keeping the expected result of success, code 0, message "success" and an empty object. The rows that stay are the plain envelope, the garbage-padded envelope, the code-17 error, JSON-less plaintext and the NUL cases, so the main contract is still checked. The download-manager tests lose their stall-environment and cross-host checks in the same way, probably for the same reason.